Today the stamp registry reaches the INI file only when the window closes. Until then, a new or removed entry lives only in this process. The window also never notices when another instance, or anything else, changes the stored list. A crash loses the entries, and two instances overwrite each other's work. The list should be written the moment it changes, with a chance to retry a failed write. The open window should follow the stored list whenever the file changes on disk, and the shown entry should stay selected.

In the app object, InitInstance calls the view's OnInitialUpdate only after the command line has run, and nothing watches the INI file. The document side now stores every registry change at once, using StoreListChange with a retry prompt. It also gains a ReloadList that rereads the file while keeping pending changes, then resyncs the panel and keeps the current entry by path and occurrence rather than by index. What is left for me is to wire a file watcher here. I create a CListFileWatcher on settings.IniPath() after the frame is shown, and its callback calls m_pDoc->ReloadList(), guarded against a null document. I create it near the end so that the document and panel exist before any reload can arrive. I also reset it in the destructor, before the frame and document are deleted, so a late notification cannot reach a half-destroyed document.

OnInitialUpdate has to move ahead of the command-line handling. AddToList now resyncs the panel and chooses the new row itself. If the panel were filled afterwards, a stamp opened from the command line would lose its selected row. Tests should pin down three things. A new stamp is in the INI file at once and the document is not modified. A deletion leaves the document unmodified. After an external edit of the file, the panel reloads and the shown entry stays selected.